The transaction tests cover a bare `Transaccion` whose commit fails on a deferred reference. They do not cover the everyday path, where steps run through `EnTransaccion` with `Exigir`. When the commit at the end of such a run fails, the caller should get false. The user should see exactly one message, and only after the rollback has finished. Nothing the steps wrote should remain. Without a test for this, a regression could go unnoticed: a message shown while the transaction is still open, a second message, or a partial write. Any of these would confuse the operator or corrupt data.

`ACommitThatFailsIsRolledBack` builds its own trap inline. It casts `MoConexion()` to `SqliteConnection` and creates a `Hija` table whose reference to `Terminal` is DEFERRABLE INITIALLY DEFERRED, so a bad insert passes each step and fails only at `Confirmar()`. It then checks that the connection is back in autocommit, that `Reiniciar` on terminal 1 is still false, and that `Hija` is empty. That proves a failing commit rolls back, but only for the explicit object. `EnTransaccion` wraps the steps, catches the failure and tells the user, and nothing pins down how it behaves when the failure comes from the commit itself rather than from a step.

I want a second test that uses the same deferred table, so I move the setup into a small helper in an anonymous namespace that creates the table and returns the connection. Both tests then call it. Copying the DDL into the new test would let the two drift apart.

In the new test, the steps call `Exigir` on an update of `Terminal` and on an insert of 99 into `Hija`, which fails only at commit. I answer the next modal with `answerNextModal`, pressing "Aceptar". Inside that callback I record whether a transaction is still open, using `sqlite3_get_autocommit`. That is the subtle edge: the message must come after the rollback, not while the locks are still held. Afterwards `pendingModalAnswers()` must be 0, which proves the message appeared. A second message would be unexpected and fail the test by itself.

The test then asserts that `EnTransaccion` returns false and that the flag says the transaction was closed when the user was told. It also repeats the three end-state checks from the first test: autocommit restored, `Reiniciar` false, no rows in `Hija`. If `EnTransaccion` does not yet report commit failures this way, its implementation probably needs a look as well.